Saving the settings file does not behave like a careful editor. If the settings file is a symbolic link, the save replaces the link itself with a plain file. The file's permissions are not kept, and a read-only file is overwritten anyway. If the file is damaged and its bytes could not be set aside when the program started, the save on exit silently overwrites those bytes. Temporary files left by an interrupted save also pile up in the folder. Saves should write to the link's target, keep the file's mode and refuse read-only files. Damaged contents should always be backed up before they are replaced. Leftover temporary files from dead processes should be cleared at start-up.

Today `replaceFile` takes a folder and a name and calls `stat` on the target, refusing anything that is not a regular file. It then creates a temporary file with mode 0666, writes and fsyncs it, renames it over `folder / name` and fsyncs the folder. `loadSettingsFile` handles a damaged, unreadable or oversized file by renaming it to the backup name and then calling `replaceFile` with the default line. `saveSettingsFile` calls `replaceFile` directly and never checks what it is about to replace.

That is the root of every complaint. A rename onto the path replaces a symbolic link with a regular file. The new file gets 0666 less the umask, whatever mode the old one had. A rename only needs write access to the folder, so a read-only file is overwritten. The worst case is when the load could not rename the damaged file aside, for example because a folder already holds the backup's name. The file is then left in place, and the save on exit destroys it with no backup.

I want one routine, `writeSettingsBytes`, used by both load and save. It first resolves the symlink chain by hand with `lstat` and `read_symlink`, taking relative targets from each link's folder. A missing end is allowed, so a dangling link creates its target, and after 40 hops it fails with ELOOP. Next it checks the target: a non-regular file is refused, and so is one the user may not write. Because root passes `access`, root also treats a file with no write bits as read-only. If a file exists and does not decode as a record, its bytes are copied to the backup. If that copy fails, nothing is written and the file stays as it is.

The backup is a copy, not a rename. Renaming the resolved target would pull a real file out from under a link, and it would leave nothing at the name if the later write failed. The copy itself goes through a temporary file and a rename, so an older backup stays whole until the new one is complete. The source is opened with O_NONBLOCK and checked with `fstat`, which rules out reading from anything but a regular file. Temporary files replacing an existing file start at 0600 and are then set with `fchmod` to the old mode, so a private file never becomes readable to others in between. The backup goes to `folder / kSettingsBackupName`, not beside the link target. I am splitting out `createTemporary` and `commitTemporary` so that both writers share the fsync, rename and cleanup path.

For leftover temporary files, I am exposing `temporaryFileName` and adding `removeStaleTemporaryFiles`. It matches only names of the form "<name>.tmp-<pid>-<n>" for the settings file, its backup and "tiskalnik.DAT". Both numbers must be plain digits with no leading zero and at most 10 digits, with pid greater than 0 and within `pid_t`, and n within `unsigned`. A file is removed only if `kill(pid, 0)` reports ESRCH or the pid is our own, and only if `lstat` shows a regular file. The function must run before this process saves anything, so the start-up code has to call it early. The printer file's writer probably uses the same naming, which still needs checking. The header comments for load and save need updating too.

Tests should cover several cases. A save over each kind of damaged content should back up the bytes, while a valid record should be replaced with no backup. Relative, absolute, chained and dangling links should each write the right target and keep its mode, and a read-only file should be refused. A damaged file whose backup name is taken by a folder should survive the save on exit, with the error message naming the settings path. At start-up, stale temporary files from a dead child process should be removed, while malformed names and files owned by live processes are left alone.